The add-in loader carries its own little-endian reader and writer and its own parser for the window library's component stream, while the grid code has a separate component-stream reader of its own. The two drift apart: the grid reader throws string property values away, and the add-in copy is a second place to fix every format quirk. I want a single component-stream reader and writer in the storage layer, used by both the structure-mask block and the grid. String properties in every encoding should come back as text, and damaged lengths must be rejected before any memory is reserved.

Right now TStructureMaskBlock::LoadFromStream builds a private ByteReader over the content, checks the "TPF0" signature, handles the filer prefix byte by hand, compares the class name with kClassName, and then walks the properties. It keeps OwnedBy through stringValue and skips everything else with skipValue, a tag switch written only for this file. After the properties it expects a zero byte for "no children", then a 32-bit mask size and that many bytes. SaveToStream mirrors this through ByteWriter and writeShortString. It picks vaString when OwnedBy fits in 255 bytes and vaLString otherwise. TAddinAccessor::Save also uses ByteWriter for the file signature and for each block's length, type, content, length frame.

The grid module already has a component-stream reader in grid/component_stream with ByteReader, ComponentObject, ReadComponent and ComponentWriter. It cannot serve the add-in yet, for two reasons. It sits in the grid namespace and uses TColor in its colour-ident table. It also treats vaString as Other and skips vaLString, vaUTF8String and vaWString without keeping their text. So I move it to storage::component_stream, turn TColor into a plain uint32_t there, and teach readTagged to return String values. Short strings read directly. Long and UTF-8 strings read through a helper that checks the length against remaining() before resizing, and UTF-8 text is converted to cp1251. Wide strings are read as 2·n bytes, built into UTF-8 with AppendUtf8 and then converted to cp1251. Property reading becomes its own readProperties so collections can share it.

I could instead keep the add-in parser and copy its string decoding into the grid reader. That leaves two tag switches to keep in step, which is exactly the problem. Making the grid a client of a storage-level reader is the direction the dependencies should run anyway, because the add-in layer has no business including grid headers. With that done, ByteReader and ByteWriter come out of the add-in header. The mask block becomes ReadComponent followed by checks on className, childCount and the OwnedBy property. Saving becomes ComponentWriter, End, then AppendI32 and the mask bytes. The accessor's Save uses AppendI32 the same way.

Some behaviour needs care. Error text becomes coarser: any parse failure now reports "damaged component stream" rather than naming the bad tag or the missing signature. That is acceptable because the caller only needs to know the block is unusable. An OwnedBy present with a non-string value still has to fail, so I check whether the property exists when obj.String returns nothing. The mask size gets an explicit check against remaining() before the vector is allocated, so a huge or negative size is refused up front. I still need to confirm three things. ReadComponent must handle the inherited/inline filer prefix that the old code skipped. It must leave the reader positioned just past the children terminator. And ComponentWriter::String must switch to the long-string form past 255 bytes as the old writer did.

Elsewhere, the grid sources and tests that used grid::ByteReader and friends need using declarations for the storage names. Moving-list signatures take storage::ByteReader, GridModel::LoadFromStream takes storage::ByteReader, and the authoring code's include and reader type change to match. Whoever compares colour values against the ident table should still compile with uint32_t in place of TColor, but that is worth a build check.

Tests should pin down several cases. A mask block round-trips with an empty OwnedBy, a short one and one longer than 255 bytes. OwnedBy stored as vaWString or vaUTF8String loads as the expected cp1251 text. A wrong class name, a block with a child component, and a non-string OwnedBy are each rejected. A mask size larger than the remaining content is refused. And a string property with a negative or oversized length fails cleanly. The grid stream tests should keep passing unchanged.